When a thread has installed a wait hook, it runs while an ordinary statement waits on the server, and the connection refuses other use during that wait. Two waits skip this. A COMMIT that takes time, for example because a deferred constraint trigger is slow, blocks inside a plain libpq call. So does describing a statement that is stuck behind another session's table lock. In both cases the hook is silent and the UI or caller cannot stay responsive or cancel. These waits should behave exactly like statement waits: the hook is called repeatedly, and any other use of the connection meanwhile is refused as busy.

Today the PostgreSQL connection waits in two ways. Statement execution goes through a path that lets the thread's wait hook run and marks the connection as in a statement. Several other calls block directly in libpq. Commit sends `PQexec(conn_, "COMMIT")`, and the in-error path sends ROLLBACK. The savepoint restore after a failed guarded call uses PQexec, as does the rollback after a failed cursor fetch. Describe uses `PQprepare` and `PQdescribePrepared` under an `InStatement` guard. That guard refuses concurrent use, but the thread is still stuck inside libpq, so the hook never gets a chance to run.

I want one helper, `AwaitSent`, that takes a send callable. It returns nullptr if the send fails. Otherwise it sets `inStatement_` and restores it on exit, opens a `StatementWaitScope`, and collects the last result while letting the hook run during the wait. `Exec(sql)` wraps it with `PQsendQuery` and falls back to plain PQexec when no hook is installed, so the path without a hook keeps its current behaviour. Describe switches to `PQsendPrepare` and `PQsendDescribePrepared` through the same helper. Both symbols must be added to the dynamically loaded PqApi list. I prefer this to copying the statement wait loop into each call site, because commit, rollback and describe all need the same "last result" behaviour.

Edge cases: the helper must hand back the last result the way the blocking call would, so existing status checks stay valid. Reentrancy from inside the hook has to see `inStatement_` set and get a "busy" error. And a failed send must still yield nullptr so ErrorText can report it.

The test should cover both waits. For commit, a deferred constraint trigger sleeps in pg_sleep, so COMMIT waits on the server. For describe, a second session holds an access exclusive lock on the table, with `lock_timeout` set so a wait that nothing ends fails rather than hangs. The hook releases that lock on its third call. For each wait, the test checks that the hook ran at least three times. It also checks that a nested Execute from the first call was refused with a message containing "busy", that the describe returns one column, and that the committed row is present afterwards.